Tone generation runs in a single uninterruptible pass. A Synth of a long tone, up to the three-minute clip limit, can take a good part of a second. Tones are about to be made on a background sound queue, and a Synth that replaces a clip nobody has read yet should stop the making of the old one. For that, tone making has to be able to stop early when its job is cancelled. Existing callers of the plain tone function must keep working unchanged.

Right now xptone_makewave fills dst with frames of wave_sample output, optionally declicks, and then copies the left channel into the right. It returns nothing and never stops partway. That works on the data thread, but it gives the background queue no way to abandon a tone whose Synth has been superseded. The worker would burn CPU on a wave that will be thrown away.

I'll add xptone_makewave_for, which takes a const media_job pointer and returns bool. Inside the sample loop it checks job->cancelled() only when k % PIECE == 0, with PIECE set to 1 << 16 samples. Checking on every sample would add an atomic load per frame, and 65536 samples is a fine enough grain. When cancelled it returns false right away, skipping the declick and the stereo copy, so dst is left half-made. The header has to say so. Early exits for a null dst, frames < 1, or a non-positive or non-finite frequency count as success and return true. A null job never cancels. The old xptone_makewave becomes a wrapper that passes nullptr, so its callers and the existing tests keep their exact output. Tests should pin down that a tone made through the background path matches xptone_makewave sample for sample, and that a replaced Synth stops without its clip landing.